The per-thread work record of the permafrost heat solver keeps its sweep vectors and unfrozen-water cache as bare raw pointers, unlike the pointer members being converted across the project. It should hold them the same uniform way, with the solver's results unchanged.

Today gipl_work holds U, P, Q, wunf_cell and wunf_val as raw pointers that default to nullptr, plus last_cell. GIPL resets each slot's wunf_cell over TL + 1 entries with std::fill, where TL is num_types times max_layers, and sets last_cell to 0. Pointer members elsewhere are moving to the framework's deep_ptr wrapper. That includes owning, borrowed and linked-list pointers. Leaving gipl_work on bare pointers would keep one record out of step. I am switching the five members to deep_ptr of the same element type instead of some other container. That keeps the layout and the shared indexing meaning, and it works for memory allocated elsewhere without changing who frees it. The wrapper probably starts out null like the old initialisers, but I still need to check that.

The std::fill call in GIPL needs .get() on wunf_cell, because the iterator arithmetic wants a raw pointer. Every other user of U, P, Q and wunf_val also needs a look: the sweeps, heatCapacity callers and the code that allocates and frees these arrays. I need to confirm the wrapper supports indexing, assignment from a raw pointer and comparison to nullptr there. A test should pin the GIPL output before and after the change. It should also check that each slot's wunf_cell is cleared over all TL + 1 entries and last_cell is reset at the start of every step.